The code that gives out a rich text box's whole text as CR LF has two near-identical fast paths: one for the string the box was loaded from and one for a plain, intact pending text. They duplicate the same write and can drift apart. When both apply, the older loaded string is given out ahead of the pending text, which is probably the newer one. The explanation of the one-pass CR LF writing is split across two comments, and there is an include nothing uses. The text given out should stay the same otherwise.

Today `RichTextBox::AppendText` first checks `loadedBreaks_ >= 0` and writes `loadedText_` through a `CrLfWriter` sized for the text plus its break count. Only if that fails does it check `pending_ && pending_->plain && pending_->intact` and do the same with `pending_->text` and `pending_->breaksAll`. Both branches then return. They differ only in which string and break count they pass. I want a single branch: compute `plainIntact` once, pick the string and break count from it, and make one `CrLfWriter(out, whole.size() + breaks).Add(whole, breaks)` call. The selection puts the pending text first, so when a plain intact pending text exists it is given out even if `loadedBreaks_` is also set. I read this as the pending text being the more recent content. That is a real change in priority, so I still need to check whether both can be set at once and whether anything relied on the old order. When neither holds, the code falls through to the block-by-block path through `document()` as before.

The comment above `IsBreak` explains why breaks are written in one pass rather than by replacing "\n" in place. That reason belongs with `CrLfWriter`, so I fold it into the writer's comment. I also shorten the note about making room once. `<initializer_list>` no longer seems to be needed, but I should confirm nothing in the file still uses it before dropping it.

Tests should cover four cases. A box given out straight after loading should yield CR LF breaks. A plain intact pending text should yield its own text with CR LF breaks. When both a loaded string and a plain intact pending text are present, the pending text should win. An edited document should still go through the block path.